When "maj" gets a 200 answer from the update server, the program saves whatever body came back as the new archive in the downloads folder. It does this even when the body is a Wi-Fi captive portal's HTML page, random bytes, a JSON document or nothing at all. The release the user already had is then replaced by junk, and "Terminé !" is printed as if it worked. An answer that is not a ZIP archive should be reported as an update error. The existing archive should be left untouched, and nothing else should be left behind in the downloads folder.

Today the download path writes the body to disk as it arrives. `receive` opens the pending file on the first piece and appends every piece after it. When the body is empty, `download_update` opens the file anyway before committing it. So any 200 ends up as the archive. The server-fault table in this test file shows the same thing. The rows for ten mebibytes of garbage under a 200, JSON of the wrong shape and duplicate members all expect "Terminé ! Fichier enregistré dans : " after "maj". They carry `update_succeeds = true`, and that flag turns off the check that the old archive survived. The tests are locking in the behaviour I want to remove.

The cause is that nothing looks at what the body is. Only the status and transport failures are checked. I considered trusting Content-Type, but a captive portal or a misconfigured server will say whatever it likes. I also considered writing the whole body to the pending file and then checking it. That touches the disk for something we already know is wrong, and it leaves a piece to clean up. A full ZIP parse is more than this needs. Every archive begins with a local file header, "PK\x03\x04", so I check those first four bytes. Until they have arrived I hold them in memory and open nothing. Once they match, I open the file and write the held bytes followed by the rest of the piece. If they do not match, I record the error "le serveur n'a pas renvoyé une archive ZIP" and stop receiving.

The edge cases need care. The signature can arrive split over several pieces, so the buffering has to take only what is still missing from each piece and keep the remainder of that piece for writing. A body shorter than four bytes, including an empty one, never opens a file. The end of the download then has to turn "no file" into the same not-an-archive error, in place of the old open-anyway path. The remaining cases are a body starting with a different PK record such as the end-of-central-directory signature, a body cut inside the signature, and a body with the signature a byte further in. All of these must be rejected.

In this file the `update_succeeds` field goes away, along with the condition around the old-archive assertion. Every fault row must now leave OLD_ARCHIVE byte for byte, with no other entry in the downloads folder. The three 200-with-junk rows should expect "Erreur pendant la mise à jour : " followed by the new message. A shared constant built on UPDATE_ERROR will keep the text in one place.

The read-only downloads folder test currently serves "la nouvelle archive". Under the new check that body would fail on the signature before the folder is ever touched, so the test would pass for the wrong reason. Its body needs to start with "PK\x03\x04" so the failure still comes from the folder that cannot be written. Other tests and fakes that serve bodies to the update path need the same prefix: the download unit tests, the update end-to-end test and the benchmark server. Each of them still needs a look.

The tests should pin down four things. A 200 whose body lacks the signature gives the exact error text. The previous archive is kept unchanged. No partial file remains anywhere in the folder. A signature delivered one byte at a time is still recognised and the full body is saved byte for byte.